Glass panels always paint their plain, nearly opaque fill. Where the window sits over a real background blur, that fill hides the blur, so the glass looks flat instead of frosted. A panel should show a see-through material over the blur, keep its opaque look when reduce transparency is on, and stay as it is otherwise.

Today GlassPanel::paintEvent passes the bool from reduceTransparencyFor(this) to Glass::paintPanel. That bool only decides whether an opaque base goes under the usual fill. The panel has no idea whether its window is blurred behind, so over a blur it still paints the fill and covers it. Two states cannot express this, so I'm replacing the bool with three cases: opaque, blurred, clear. I'm adding a public backdrop() on the panel that decides which applies. Reduce transparency wins and gives opaque. Otherwise the panel looks up WindowSurface::of(this): if a surface exists and isBlurredBehind(), the case is blurred, else clear. A window without a surface falls back to clear, which is today's look.

paintPanel's signature changes, so every caller has to pass a backdrop now. ToolbarPopover and EditorWindowChrome attach a surface where they used to set translucency directly. A test should paint each variant in both light and dark with the blurred backdrop. It should check that the centre pixel matches Glass::material in alpha, red and blue, and that its alpha stays below 0.8 so the blur shows through.